The confirmation step shows a different sub total from the payment step once a booking has per-room prices or extras. It still computes cost per night × nights × rooms plus other charges. The confirmation, and what is printed from it, should show the same rooms amount, extras and sub total the guest agreed to on the payment step.

LoadConfirmStep fills the view from the booking row and calls AmountsOf with the row and BookingRoomCount. The comment there already promises the same sub total as the payment step. AmountsOf now takes the booking's charges. When the rooms are priced one by one it uses their stored total, and otherwise it falls back to cost × nights × rooms. It also adds the extras. That parameter defaults to an empty BookingCharges, so this call still compiles unchanged. That is why it quietly drops the per-room prices and extras, and the confirmation disagrees with payment.

I read the charges once with ReadCharges and keep them in v.charges, so the confirmation can probably list rooms and extras line by line as well as total them. Then I pass the same object to AmountsOf. The view struct needs that charges member, and the confirm widget or printout may still need a look to display it. A test should pin down three cases. First, a booking with priced rooms and an extra gives the same subTotal and total on confirm as on payment. Second, an unpriced booking with no extras keeps the old cost × nights × rooms figure. Third, pricedByRoom and extras come through on the confirm view.